The tool-bar buttons on the print forms are locked at a fixed 65×26 pixels, and the tool-bar panel is locked to its classic height. Depending on the language or font, a button's glyph and caption can need more room than that, and they get clipped. Buttons should keep at least the classic size but grow when their icon and text need it.

In this file, speedButton builds each button by hand. It creates a QToolButton, sets a standard icon, puts the text under the icon, turns on auto-raise, fixes the size at 65×26, sets NoFocus and gives the caption a navy ButtonText colour. The fixed size is the cause: sizeHint can exceed 65×26 when a translated caption is longer or the font metrics differ, and the button cannot grow to fit. I'll route this through the shared makeSpeedButton helper. That way the print form's buttons behave like the base form's, with the sizing and colour rules in one place. I'll keep only what is local here: the name, the standard-pixmap icon, a 16×16 icon size and the bold 11-pixel MS Sans Serif font.

Two other things have to change with it. Panel_ToolBar must move from a fixed height to a minimum height, or it would clip buttons that grow taller. The base-form tests should stop expecting exactly 65×26 and exactly 37. For visible buttons they should check at least the classic size and at least sizeHint. A caption-fit test across Portuguese, Spanish and English on the shipping window is also worth adding.